The benchmark's starting memory reading for the plugin is taken only after its whole first timed round has finished, not once its first calls are made. Growth caused by those first timed calls is therefore hidden. The start reading should be taken just before the timed calls begin, so reported growth covers every timed call.

Right now `measure` reads `bench::residentKiB()` into `report.rssStartKiB` only after `bench::runTimed` returns for the plugin side. That means the baseline already includes whatever the first full timed round allocated. A leak or growth from those calls disappears from the start-to-end difference. What I want is a reading taken after every thread has made its first untimed call, so connections and clients exist, but before any timed call. Only `runTimed` knows that moment: it is right after `warmed.wait()` and before the service CPU read and `go.count_down()`. So I give it an optional `warm` callback, empty by default, that fires there, and only when no first call failed (`!cold`).

In `measure` I pass a lambda that sets `rssStartKiB` the first time the plugin side runs. I keep the `== 0` guard so later rounds don't overwrite it. The header comment and the field comment should say the reading is taken once the first calls are made. A test should check two things. The callback runs exactly once, when the first calls are done and before any timed call. It does not run at all when a first call fails.